Loading the settings file gets very slow when the saved file-type and filter-name histories are long. Each saved entry is checked against the whole history built so far, so the load time grows with the square of the entry count. Loading should take roughly linear time in the number of entries. The result must not change. Blank entries are still dropped. Entries that count as the same are still kept once: file-type lists that differ only in order, separators or case, and filter names that differ only in case. Order and trimming stay as they are today.

Right now `CfgSort::fromJson` walks the `LastFileType` and `LastFilterName` arrays and passes each string to `addLastFileType` or `addLastFilterName`. From the comparison helpers, I take it those functions trim the text, skip empty text, and reject an entry already in the list. They would use `isSameFileTypeList` (which rebuilds sorted entry lists through `fileTypeEntries` on both sides) or `containsFilterName`. That makes every insertion a scan of the whole history that re-splits and re-sorts each stored list, so n entries cost on the order of n² comparisons. That is the slowdown.

The obvious alternative is to tune the comparisons inside the add functions, but that keeps the linear scan. Instead I'll reduce each entry to a canonical string key and hash it. For file types, `fileTypeEntries` becomes `fileTypeKey`. It splits on the same separators, case-folds, sorts, and joins with ';'. No entry can contain ';' after the split, so the join is unambiguous. `isSameFileTypeList` then compares keys and keeps its meaning. For filter names the key is the case-folded text. A single `mergeHistory` routine takes a key function. It seeds a `QSet` with the keys of whatever history already exists, then appends each trimmed, non-empty array entry whose key is new.

One thing needs checking before I rely on "same result": the add functions must really append at the end, trim, and skip blanks, with no length cap or move-to-front. If they cap or reorder, the merge has to do the same. I also need to confirm that `containsFilterName` compares in a way that matches `toCaseFolded`, and not some locale-aware or `toLower` comparison that could differ on unusual characters. Existing entries are seeded into the set, so a call on a non-empty history still avoids duplicating them. `LastPath` and the pair loading are left as they are.

A test should pin down several cases. Load arrays holding "cpp;c", "c, CPP" and "  " and expect one file-type entry, "cpp;c". Load filter names differing only in case and expect the first spelling kept. Input order must be preserved. Merging into a history that already holds an equivalent entry must add nothing. `isSameFileTypeList` must still treat reordered, re-cased lists as equal and different lists as unequal. A large generated list should load without quadratic blow-up.